Internal helpers in the reporting code use mixed naming. Some free utility functions, such as the message-hook pass-through, start with a capital letter as if they were public API, while other helpers are camelCase. The internal helpers should follow one consistent lowercase-first style so readers can tell internal utilities from the public surface.

In TBaseShell::engineToRunOn, the two error paths call ThroughMessageHook(NoEngineMessage) before passing the result to RaiseReportError. The first fires when engine_ is null. The second fires when engine_ is neither a TReportSystem nor a TBaseReport. The helper only routes message text through a hook, so it is an internal utility. Its capitalised name, like DataTypeOfField, RoundToInt, TruncToInt, InstalledPrinters and DefaultPrinter elsewhere, makes it look like part of the public interface. I am renaming it to throughMessageHook project-wide, along with those siblings. In this file that means updating both call sites. Nothing else in the function changes, so its behaviour stays the same.

I considered keeping a capitalised alias for compatibility. A leftover alias would keep the inconsistency alive, and these helpers are probably not called by outside users, though that still needs a check. RaiseReportError, Format and ShowMessage keep their names. The helper's declaration, probably in a shared header, has to change with the call sites. The real test is that the whole project compiles with no remaining references to the old names. Existing tests should also still see the same hooked error text from these paths.